The groundwater whole-run tests keep their own copies of the same checks. The aquifer's books (storage change equals source inputs plus what the held heads gave, less what went to the surface) are written once in the zoned cases, with exfiltration and a 1e-8 relative tolerance. They are written again in the strip-aquifer cases, without a surface term and at 1e-7. The closed channel lake's Darcy seepage checks sit inline in the fed cases. These copies will drift apart. The checks should live in one shared place that every case file uses, with each case keeping its own tolerance and surface line.

The shared groundwater header now holds only files: the lake example's aquifer cards and the hotstart heads. Each test file that checks the aquifer's books has its own expect_aquifer_books_close. These copies read the same four summary lines ("GW volume start =", "GW volume end =", "Total inputs to groundwater=", "Flux across head boundaries="). In the zoned cases the copy also subtracts "Exfiltration back on overland =" and allows 0.03 plus 1e-8 of the end volume. In the strip-aquifer cases it subtracts nothing and allows 0.03 plus 1e-7. The fed cases compute the Dupuit seepage into the lake inline, with k and dx as locals, and make six checks against the summary.

I want one helper that carries both variations as parameters. One parameter is the relative part of the tolerance. The other is an optional summary line for the water given to the surface, defaulting to none so that the surface term is zero. A nullptr default on a const char* keeps the strip case's call short and lets the zoned case name its exfiltration line. A bool would not do: the surface line can differ by case, and "Total amount of exfiltration=" is another candidate. The absolute 0.03 cent slack stays fixed because every current case uses it.

The seepage check goes in the same header, because it belongs to closed_lake_project and lake_aquifer_cards, which that header already describes. K = 1e-4 m/s and dx = 30 m come from those cards: GW_UNIF_HYCOND 36.0 is 36 cm/h, and the cells are 30 m. That is why they become constants in the helper and not parameters. The caller passes only lake_ground, held and bottom. I keep the tolerances exactly as they were: 1 % of the Darcy figure, 0.01 on the lake's volume change and on the boundary flux, 0.06 on the rounded "volume of gw to lakes:" line, and 0.005 on the lake's mass balance error and on exfiltration. That way the shared form is no looser or stricter than the inline one.

The zoned file keeps a thin local wrapper, expect_zoned_aquifer_books_close, that adds its "Mass Balance error =" check. The local name differs from the shared one so there is no ambiguity once the header is included. The strip file calls the shared helper directly with 1e-7. The fed file drops its inline block and its k and dx locals. The header now needs summary_reader.h for summary_number. It also uses std::fabs, so I should check that <cmath> is among its includes.

One thing to watch: the zoned case's old check used exfiltrated as the surface term. Passing the same line name keeps that identical. The strip case had no surface term, and the nullptr default keeps that identical too. The lake helper gives only the first, second, fifth and sixth checks a summary dump on failure, as before, and I leave that alone.

The test here is that the existing cases keep passing unchanged: the strip mound, the zoned event and seepage cases, and the Richards lake case. They are now the pin for the shared helpers. If a tolerance or term were carried over wrong, those cases would show it.